Whenever the still first part of a frame changes, for example a picture fading under a moving one, the renderer rebuilds its cache by redrawing every still quad and reading the whole window back from the GPU. That full read-back is slow and happens again each time the still part settles after a small change. Only the area that actually differs should be redrawn and read back; the first cache can still be made whole. The frames must stay pixel-identical to drawing everything, and the number of pixels read should be observable so tests can check it.

Today `drawFrame` handles a rebuild by drawing the ground, drawing quads [0, cached) into the window, and then calling `keepCache` with the window size. `keepCache` locks the whole streaming texture and runs `SDL_RenderReadPixels` over the whole window. A small change low in the still start, such as one picture's alpha, therefore costs a full redraw of the start and a full-window read. When the fading picture or the walker stops, the start grows and the whole window is read again. The read-back is the expensive part.

The planner knows more than the renderer uses. When the old cache is still valid for the same setting, the old cached quads and the new still start share a common prefix. The two pictures can only differ inside the bounds of the quads past that prefix, on either side. So the planner can report a `fromCache` count and a `keep` rectangle in the plan. On the renderer side, a rebuild with `fromCache > 0` starts by copying the old cache into the window, exactly as an ordinary cached frame does. It then draws only quads [fromCache, cached) and reads back only `keep`. Without a usable old cache, `fromCache` is 0, the ground is drawn as before, and `keep` is the whole window. I fold this into one condition: copy the cache when `cached > 0` and either this is not a rebuild or it starts from the cache; otherwise draw the ground.

I keep reading back from the window rather than drawing into a target texture. The existing comment already explains why: GL's flipped target rows shift a few pixels by a shade. Copying the cache back cannot change pixels, because it has blending off and nearest scaling and was read pixel for pixel from the window. Outside `keep`, the old cache already matches the new start. Inside it, the fresh draw over the copied cache gives the same result as drawing from the ground up.

`keepCache` takes the rectangle now. It still (re)creates the texture at the window size taken from the planner's setting, destroying it when the size changed. If the part is empty it returns right after that, since there is nothing to read. Otherwise it locks and reads only that part, passing the pitch the lock returns. On failure it still turns caching off and restores the clip. I add a running `mCachePixelsRead` counter, exposed through a `cachePixelsRead` accessor, so the saving can be measured. The planner also has to stop invalidating the cache whenever it does not hold, so that a later rebuild can start from it. That change sits in the planner and probably needs a careful look there.

Separately, `gpuTextureFor` should call `refresh` on the root's GPU texture on every lookup, not only when it is created. That uploads just the changed area of a texture whose pixels were edited, in the same spirit of moving only what changed.

The existing test that compares kept frames with fully drawn ones should run longer: 45 steps, with the walker stopping at step 25. It should record every step whose read count changed. I expect exactly four reads: the first one of the whole 360 by 300 window, and each later one under a quarter of it. At least 30 frames should be drawn from the cache, and the frame at the alpha change should still take more than three calls, and every frame must still match pixel for pixel.